The submit command builds its farm request by copying command-line options field by field: output, frames, settings file, sets, pick, raw, part, layer, max pixels, data type and date-time. Other options, such as colour handling, never reach the farm, and submit can drift from what key, movie and tune do with the same flags. Submit should describe its job exactly as local keying would, so farm tasks key the same way a local run does.

Today runSubmit in the submit command code checks the date-time itself and fills a farm::SubmitRequest by hand from Arguments. Every option that matters for keying has to be copied twice, here and wherever the job options are built for local keying. Anything missed, colour spaces for instance, is silently lost on the farm. The cure is to have one function turn the command line into a KeyJobOptions. I use it for key, movie, tune and submit alike, and the request carries that job. farm::submit then derives the task arguments from the job, including --ocio and the in and out colour spaces, instead of loose fields. That also means farm::submit does the writing and warning itself, so runSubmit passes std::cout and a warning callback that prints through printable, and it returns kExitSuccess.

The job reads its input from the command line's input, so I copy args and set keyed.input to line.input before calling keyJob. I pass no cancellation token because submitting is not cancellable. Plugin paths still come straight from args. Tests should pin down that a submit with colour options produces task arguments carrying them, and that --preview, --skip-missing and --threads are still refused.